The rule for which points and pixels a cell owns is spelled out separately in several places. A cell owns its points half-open, except at the area's own right and bottom edges. The line-sweep cell tracer works out closedRight and closedBottom itself by comparing the box against the area. The bisector tracer keeps its own copy of the rule. SiteCells offers column and row helpers as well. These copies can drift apart and leave gaps or double-drawn pixels at cell edges. The rule should live in one place that every caller uses.

At the moment, traceCellByLines compares leaf.box.right and leaf.box.bottom with cells.area() to decide whether each sweep line counts its far endpoint. It then asks cells.ownedColumns and cells.ownedRows for the whole pixel coordinates to sweep. Those helpers repeat the same comparison inside SiteCells. The bisector tracer's Reach repeats it yet again, with its own owns test. cellByLinesSteps also has to produce exactly the same column and row ranges as the tracer, or the step counts stop matching the work done. Every one of these copies has to agree on the equality test against the area's edge.

I am moving the rule into an OwnedBox built from the leaf's box and the area, so that cells.owned(leaf) returns it. It carries closedRight, closedBottom, columns(), rows() and owns(). The tracer takes everything from that one object. It passes owned.closedBottom to the column sweeps and owned.closedRight to the row sweeps, just as it passed the locally computed flags before. cellByLinesSteps uses the same object, so the counts and the sweeps cannot diverge. I am keeping box for the line endpoints, because plotChanges still runs from box.top to box.bottom and from box.left to box.right. Changing ownedColumns and ownedRows alone would leave the closed flags duplicated in this file.

Other callers have to move over too. traceBisectorInCell now takes an OwnedBox instead of a cell box plus the area. Any remaining callers of ownedColumns, ownedRows or the free ownedWhole function probably need a look. A test should pin down how the far edge is handled. An inner cell's last column should be ceil(right) - 1. A cell at the area's right edge should end at floor(right). A cell whose edge lies exactly on a pixel centre should give that pixel to exactly one cell.